Audio capture and recording code reads global process state: the work executor, the command-line arguments, the start offset, and the time from nowMs(). Because of this, a test fixture cannot own an isolated process context, and tests share hidden globals. Each component should take its process context explicitly, and the tests should build and pass their own.

Right now the MicTest fixture builds Mic with only a callback. Inside that callback it checks a free-standing `work->isCurrent()`, and it compares heard times against a bare `nowMs()`. Both read global process state. The recorder does the same thing: it uses globals for `argValue`, `args`, `send` and `nowMs`, and the drift test reads a global `startOffsetMs`. I'm changing Mic, SystemAudio, Recorder, send and nowMs so each takes a Process reference. The test fixture then has to pass `env.process` to the Mic constructor, check `env.process.work->isCurrent()`, and call `nowMs(env.process)`.

I'd rather pass the process reference explicitly than keep the globals and reset them between tests. That makes the dependency visible, and it lets each test environment own its own process.

The test assertions stay the same. Buffers still arrive on the work executor, and the first heard time should still sit near now minus 500 ms within 0.01. Only the source of the clock and the executor changes.

The SystemAudio, recorder soak and drift tests need the same edits.